After a transfer batch finishes, nothing records which device folder the last upload went to. So the transfers page cannot, for example, refresh or jump back to that folder. There is also no way to see whether uploads are still queued, or to cancel the queued ones. The transfers page should track all three, and a download should count as "no upload folder".

Right now `CPageTransfers::onWritten` takes the next queued `Upload` off `m_uploads` and passes its `deviceFolder` to `m_popup->startUpload`. It then forgets where it sent the files. `startDownload` records `m_downloadDir` and `m_openAfterDownload` but keeps nothing about uploads. Code outside the page probably wants to react to the end of a batch, for example by reloading the listing of the folder that just received files. It can't, because the destination is lost. I'll keep a `m_lastUploadFolder` member and set it at the moment the upload is handed to the popup. That is the one point where the folder is certain.

Clearing it in `startDownload` matters. Otherwise a stale upload folder would survive a download batch and trigger the wrong follow-up. The folder is set before `startUpload` is called, so it is still recorded when that call returns nonzero and `setBusy(false)` runs. That is probably harmless, but worth checking. The header also gets `hasWaiting` and `dropWaiting` accessors over `m_uploads`, so callers can check for and discard the queue. Tests should show that the folder follows each dequeued upload and is empty after a download.